The help text for the command-line tool says `--valorisation` can be combined with `--tous-magasins`, but that pairing is not actually supported. The usage line for valuation should advertise only the combination that works, a single store given with `--magasin`, so users are not misled.

The usage list in `texteAide()` has five synopsis lines. The valuation line reads `--societe CODE (--magasin CODE | --tous-magasins) --valorisation [--au JJ/MM/AAAA] [--par-mois] [options]`, so it offers an alternative that, as I understand it, the valuation path does not handle. I want the synopsis to describe only the supported form. The fix I prefer is to correct the wording and not add multi-store valuation, since that would be a feature of its own and not a documentation fix. The new line will be `--societe CODE --magasin CODE --valorisation`, with the optional `--au` and `--par-mois` left exactly as they are.

The argument parser probably still needs a look. If `--tous-magasins --valorisation` is accepted silently, it should give a clear error instead of drifting away from the help. Any test or snapshot of the help output has to be updated to match the new text.